The Language header, along with siblings such as ColourFile and NumberText, now lives under a "host" directory instead of "app". The ExpEdit test still includes it from the old location, so the test no longer builds. The include needs to point at the new place. The test source should also match the project's current clang-format output, so that formatting checks pass and later diffs stay readable. No test behaviour should change: the same rows, values and expectations must hold.

The ExpEdit test includes "app/Language.h". Since Language has moved under "host", that include no longer resolves and the test fails to compile. The fix is to include "host/Language.h" instead. The other test files that use Language, ColourFile and NumberText need the same change. In the SRN input page test the FormRecords header also goes away in favour of per-module form record headers. I put the new include in alphabetical position among the project headers, after "controls/ExpEditRules.h" and before "tests/support/ModalAnswerer.h", so include sorting stays consistent. I point at the new path directly rather than keeping a forwarding header under "app", because a shim would hide the move and leave two ways to reach the same header.

While I'm in the file, I run the formatter over it so it matches the project's current style. In the normalisation data rows, each expected string moves onto a continuation line aligned under the first `<<`. For example, "1.00" for `"1."` with 2 decimals, "0.0" for a lone minus with 1 decimal, and "1200" for -2 decimals. The trailing comment on the half-width katakana `Cp932Bytes` check also gets realigned with the comment on the next line. These edits only touch whitespace and line breaks; no string, number or comparison changes.

Nothing in the test's meaning changes, so no new assertions are needed. The check is simply that the test compiles against the new header location and that every existing row passes as before. That covers the data-driven normalisation cases and the CP932 byte-count expectations: 3 for "abc", 10 for the five Japanese characters, 1 for half-width "ｱ", and 3 for "a" followed by a character CP932 lacks. I'll also probably look for any remaining "app/" includes elsewhere in the project.